The matching-question form does not build cleanly as Qt code. The per-page list of run-list indices, on both the page-state structure and the form's local variables, is named `slots`, and Qt's moc keyword macro of the same name mangles it. I want the form to compile without turning off Qt keywords, and the page filling and scoring of matched answers to behave exactly as before.

In `FillPage` and `ChooseAnswer`, `TDispQForm` reads `state.Pages.slots.at(CurrentPage - 1)` to get the run-list indices for the current page. `FillPage` sizes the page and builds the `TQARecord`s from that list. `ChooseAnswer` uses it to turn the 1-based `selectedQuestion_` into the run-list index it passes to `ScoreCorrect`. Unless `QT_NO_KEYWORDS` is set, `slots` is a macro in any translation unit that pulls in Qt headers, so both the member access and the local variable name expand to broken code. Defining `QT_NO_KEYWORDS` project-wide would force every header to switch to `Q_SLOTS`. An `#undef` here is fragile because it depends on include order. Renaming the identifier is the smallest and most durable fix.

The member has to be renamed where the pages structure is declared and filled too. Any other readers of it probably need the same update, and I still need to look for them. The logic itself does not change: the same `at` bounds check on the page and the same `selectedQuestion_ - 1` indexing. Tests should still confirm that a page shows all of its questions and that a correct match scores the right run-list entry.